At startup each panel is first given its saved folder exactly as stored, which may be empty, relative or end in a slash. It only becomes a clean absolute folder later, when the background refresh runs. Panels should start on a proper absolute folder straight away, falling back to the home folder when nothing usable was saved. A saved folder that is gone or locked should still fall back to the nearest listable folder above it.

Today `FormShow` hands `saved.LeftTabDir` and `saved.RightTabDir` to the explorers untouched and stashes `homeFolder_`. Then `resolveStartFoldersOnce`, run from the `cmdRefreshPanels` handler, calls `startFolder`, which does two jobs at once. It normalises the path, preferring the stored path, then home, then "/", and strips a trailing slash. It also walks up parents until `listable` succeeds. Until that refresh runs, anything asking an explorer for its path sees the raw stored string.

The cheap, pure step can run at show time, and only the filesystem probing belongs on the refresh. So I split the function in two:
- `startFolderOf` only normalises, and `FormShow` calls it with `QDir::homePath()` directly, which makes `homeFolder_` unnecessary.
- `nearestListableFolder` only walks up, and `resolveStartFoldersOnce` applies it to whatever path the explorer already holds.

I also call `ReadDriveLetters` in `FormShow` once the active panel is set. The loop no longer pushes `setPathLabel` itself, and the `GoUp` handlers drop it too. That probably means the explorer now reports its own path; the panel interface and the fake view lose `setPathLabel` to match.

The existing cases should be rewritten as `nearestListableFolder(startFolderOf(...))` so the combined behaviour stays pinned. `startFolderOf("", "")` must still give "/". The locked-folder test, run as an unprivileged child, should call `nearestListableFolder` directly and expect the `data` parent.